Sound on the PulseAudio route always goes to the server's default sink, so a user who picks an output device gets nothing different. The route should play on the chosen sink. If that sink has been unplugged since it was chosen, or its name is bad, playback should fall back to the default rather than fail.

Right now PulseAudioDevice is default-constructed and connectStream() always passes nullptr as the device to pa_stream_connect_playback, which means the server's default sink. I want the device to take the sink name at construction, with empty meaning default, and keep it in a member. The route factory already builds a device at each open, so it can pass the current choice in. connectStream then takes the name as an argument instead of reading the member. That lets connect() retry the same path with nullptr when the first attempt fails.

The retry needs some care. I only fall back when a sink was actually named, a stream exists, the context error is PA_ERR_NOENTITY or PA_ERR_INVALID, and the answer timeout has not fired. Before retrying I tear the failed stream down with the same callback-clearing and unref that close() does, so I pull that into a shared dropStream(). The dead stream has also set the gone flag, so that needs clearing. A test should open with a valid sink, a vanished name and a malformed name, and check that each one plays without being reported lost.